Printing or exporting pages with large black-and-white pictures, such as barcodes, and a lot of text is slower than it should be. Each 1-bit picture is copied whole several times before it is drawn, even when it goes out as a few stretched rows. Every piece of text is shaped by asking the font again for glyphs and advances it has already given. Both should get cheaper. The output must stay exactly as it is now, including the white edge that keeps the last bar from spreading into the quiet zone, and text shaping must give the same glyphs and advances.

In CDC::PaintImage, a 1-bit picture first goes through BlackOnWhiteMono. That converts it to Format_Mono if it is in another format. If its table is white-first, it inverts every pixel of a full copy and resets the table, so index 0 is black. Then the picture may be mirrored. After that a second full image, one column and one row larger, is allocated and every row is copied into it with a white pixel set after the right edge. Only then are runs of identical rows found. When the picture has few runs, each band is drawn from mono.copy of a single row. So a large barcode costs up to three whole-image copies before anything reaches the painter, even though only a handful of one-row images are ever drawn.

I want to decide black-first or white-first straight from the colour table, inside PaintImage, and drop the helper. The inversion and the padding can both happen per row. A small lambda copies one row's bytes, inverting them when the table is white-first, and then ORs in the padding bit at position width. A second lambda makes a Format_Mono picture width+1 wide with the black-then-white table, filled with index 1. The whole-picture path builds one image of rows+1 rows from these. The banded path builds only a one-row picture per band. I add rows+1 as an extra run start so the last band is the white row, left as filled. The padded target rectangle uses (rows+1)*perRow, which matches the old height because the old mono.height() already included the extra row. SameMonoRow can compare the uninverted rows, since inversion does not change which rows are equal. Mirroring still happens before the pad, so the white pixel stays on the far right and the white row on the far bottom.

Pictures that are neither black-and-white 1-bit go through a single branch. They are drawn inside save/restore with LosslessImageRendering set to whether the depth is 1. That keeps "two other colours" lossless as before, but colour images now get the hint explicitly set off rather than left as it was on the painter. I should check that this matches what callers expect. I could have kept BlackOnWhiteMono and only skipped the padded copy, but the whole-image invert would remain. Doing the work per row removes both copies.

Shape calls glyphIndexesForString and advancesForGlyphIndexes for every string. Face gets a mutable QHash from char16_t to a glyph index and design advance in font units. When the text has no surrogates, I collect the characters not yet in the table, deduplicated, and ask the font only for those. If the font returns one index per character, I store them. Then the text's glyphs, unitOfGlyph and advancesLog come from the table, with perUnit computed earlier so both paths share it. If the count does not match, or there are surrogate pairs, the old path runs unchanged. The advances are kept in font units, so emLog and stretchX are still applied at use. The comment should say the table holds values per face and size; I still need to confirm Face is never reused across fonts.

Separately, OrRowInto in another file gets an eight-bytes-at-a-time OR using memcpy through quint64, with a byte loop for the tail. It works on bits() and bytesPerLine() rather than scanLine per row.

Tests should compare drawn output before and after for these pictures: black-first and white-first tables, Format_MonoLSB input, mirroring on each axis, and widths that are and are not multiples of eight. They should cover both the whole-picture and the banded paths, and check that the pad column and row are white. For Shape, the cached path should give the same indexes and advances as the uncached one, on first and repeated calls and with repeated characters, and surrogate text should still take the old path.